When the game runs on Linux through Proton, the process list does not name it by its Windows file name. The kernel reports the Wine loader's cut-off name ("wine64-preloade"), or whatever the game has renamed its main thread to ("GameThread"). As a result, the launcher cannot tell that the game client is running.

A process whose argv[0] is a Windows path ending in .exe should be listed under that file's name. This should hold for backslash or forward-slash paths and for any letter case of the extension. All other processes should keep their current names.

A game that has ended but has not yet been reaped by its parent should not count as running.

Today the display name comes from the kernel's comm. The only correction is for names the kernel has cut short: argv[0] or the executable's own name fills them back out. That is what the test table `CompletesCutNamesFromArgvOrExecutable` pins down, for example "TheIsleClient-W" becoming the full .exe name taken from a Unix-style argv[0].

Under Proton this rule does not help. "wine64-preloade" is a cut name, but the thing it is cut from is the loader, "wine64-preloader", so completing it gives the loader's name rather than the game's. "GameThread" is not cut at all, so it passes through untouched. The game's identity exists only in argv[0], which Wine sets to a Windows path such as "Z:\games\The Isle\TheIsleClient-Win64-Shipping.exe".

I want a rule that runs before cut-name completion. If the last component of argv[0] ends in ".exe", compared without regard to case, that component is the name. The split happens on either separator, so "C:/Program Files/TheIsle.EXE" gives "TheIsle.EXE" with its case kept.

I key on argv[0] rather than on recognising the loader's name. The game can rename its thread to anything, and there is more than one Wine loader binary, so matching names like "wine64-preloader" would be brittle. The fake_game row shows the rule firing when the executable is not Wine at all, which is probably how the fake client in other tests gets its Windows-looking name.

The edge cases need to stay on the old path. "TheIsle.exe.bak" is not an .exe. A bare ".exe" has no name in front of the extension. Both keep the kernel's "sh". A plain "python3", whose executable is "python3.11", must stay "python3", since its comm is not cut and nothing about it is Windows-like.

Separately, a zombie still has a stat line. In the fixture it even has a cmdline naming the game, so without a state check an ended client waiting on its parent would still be listed as running. The procfs reader should drop any entry whose stat state is 'Z', the same way it drops a half-read stat.

On the test side, the table gains the Proton rows and the non-.exe fallbacks, and it gets a name that covers both Windows names and cut names. The `stat_line` helper takes the state character as a parameter, defaulting to 'S' so existing fixtures stay the same. The fixture tree adds pid 91: state 'Z', comm "GameThread", and a Windows cmdline. `read_process` must return nothing for it even though its name would otherwise resolve to the game. The listing code itself still needs a look to confirm that it filters zombies along the same path.